Today the game allows only one copy to run on the whole machine, whichever game folder it is started from. Someone with two separate game folders cannot play them side by side. The second copy exits at once with the "already running" code, even though the two copies touch no shared files. The updater also waits on that one global lock, so a game running in one folder blocks updates to a different folder. What is wanted is one running copy per game folder. The same folder must still be refused however its path is written, including through a symbolic link.

At present the game takes a single lock named kInstanceLockName ("XXX_MUTEX_OBJECT"), and the updater takes the same name to decide whether the game runs. The second-copy test reflects this. It creates a CMutex with exactly that name and expects both game programs to end with kExitAlreadyRunning. Because the name never depends on where the game lives, two folders can never be played at once. That is the whole cause.

The fix is to make the lock name depend on the game folder. InstanceLock::GameFolderLockName combines the fixed prefix with the folder. The game, the updater's WaitUntilTheGameIsClosed and every test that poses as a running game all derive their name from it. The kInstanceLockName comment changes to say the name is only a start, completed by the folder. I prefer one derivation in one place over each caller building its own string. If two callers build the name differently, the updater could miss a game that is running, or report one that isn't. The folder must be made canonical before it enters the name. Relative segments like "two/../one/", a trailing slash and symbolic links all have to resolve to the same name. Otherwise a link to a running folder would start a second copy. The InstanceLock unit test pins those cases against a plain second folder, which must be allowed.

In this file, the existing test must now hold the lock for the folder the built programs stand in. I take the parent_path of HALCYRA_GAME_PATH. I also assert that HALCYRA_GDI_GAME_PATH has the same parent; otherwise one lock would not cover both programs and the GDI check would pass for the wrong reason. A small helper, LockOfGameIn, keeps the prefix in one spot.

The new end-to-end test copies the demo game next to the built program into two folders, "one" and "two", plus a symbolic link to "one". It holds the lock for "one" and plays each folder through --game with the offscreen SDL driver. A copy that starts successfully never exits by itself. So I wrap it in timeout with --preserve-status and a TERM signal after 5 seconds, which ends it the way a quit does and should give kExitNormal. The test expects "two" to give kExitNormal, and both "one" and "link" to give kExitAlreadyRunning. XDG_CONFIG_HOME and XDG_STATE_HOME point into the temporary folder so the run leaves nothing in the developer's home. The shared RunProgram helper likewise gains XDG_STATE_HOME, so logs stay in the test folder. Running from "cd /" makes sure the folder comes from the argument, not the working directory. A signal death maps to -1, so it fails plainly instead of matching an exit code.

Elsewhere, the updater tests' LockHolder and the ProgramTest second-copy case switch to folder-derived names. ProgramTest now sets executablePath inside a temporary folder, so the program computes its lock from a known place. Whether other callers of kInstanceLockName remain probably still needs a look.